Sending bundle sales (PROD_SALE) to a terminal writes to the terminal database directly, unlike the other senders that are moving to a shared way of changing terminal tables. A run that is meant to leave the terminal untouched still alters or creates PROD_SALE, deletes shadowing LOC_PDC rows and inserts packs. Bundle sales should follow the same path as members, products and parameters. When a run is not allowed to write, the terminal's schema and rows must stay exactly as they were. Otherwise the results must match today's, including the blank-barcode guard.

Today `send_bundle_sales` does its work straight on `context.terminal`. It adds `P_PRICE` and `P_PRICE2` to an older PROD_SALE. It creates the table when the probe comes back empty. It opens an `EditableRows` on "1 = 0" only to learn the columns. For each pack with a non-blank barcode it runs a raw DELETE on LOC_PDC matching either `PROD_ID` or `BAR_CODE`. It then appends the first nine columns by position, keeping their types. None of that passes through `context.tables()`, which the member, product, parameter and point senders now use, so it can't honour a run that shouldn't write.

I'll route both row changes through `context.tables()`. The DELETE becomes a `remove` on LOC_PDC with a match that ORs the two single-column conditions. I'll keep that in a small helper and move the shadowing comment onto it. The blank-barcode check stays in front of it, since padded comparisons would otherwise hit every product without a code. The insert becomes an `append` built by `fields_by_position` with nine columns. I'll pass `false` for the last argument, whereas the parameter sender passes `true`. The old code copied `pack.value(i)` with its type and LOC_PUBL copied text, so the flag probably selects text conversion; I'll confirm that. I'll declare SAL_BARCODE as PROD_SALE's identifying column with `identify`, probably so that appended rows can be keyed and reported per barcode. `replace_table` already keys on it.

The schema steps are not row changes, so `tables()` can't absorb them. I'll guard the two `add_number_column` calls and the create with `context.writes()`, as the product sender does for its indexes. The edge case is a non-writing run against a terminal whose PROD_SALE is missing or lacks the price columns. In that case `fields_by_position` still has to find the table's columns, and I need to check how it behaves without them. `replace_table` with `kEmptyPacks` also still runs a raw DELETE, so whether it respects non-writing runs needs a look.

Tests should pin both modes. In a non-writing run, there should be no ALTER, no CREATE, no deletion from LOC_PDC or PROD_SALE, and no insert. In a writing run, LOC_PDC rows whose `PROD_ID` or `BAR_CODE` equals a pack barcode should disappear. A blank or empty barcode should remove nothing. The nine copied columns should land by position with their original types. The table should be created when missing, as before.